Building an outgoing bus frame (start byte, priority, address, RTR/length byte, data, checksum, end byte) is copied in at least three places: module requests, module frames and broadcasts. The copies already differ slightly, so we want one shared implementation that produces byte-identical frames everywhere.

Today `moduleRequest` puts the header bytes in through an initializer-list loop and ORs 0x40 for RTR with the data length masked to `& 0x0F`. `moduleFrame` writes the same header with explicit `push_back` calls and uses `kRtr`, which is probably also 0x40. `broadcast` writes 0xFB and address 0x00 but takes the raw `data.size()` with no mask. All three then copy the data byte by byte, append `frameChecksum(f, size - 1)` and `kEndByte`. These small differences are what worry me. I'll put one frame builder beside `frameChecksum` in the shared frame code, taking a `ByteRun` so callers pass their `Bytes` as they are, with `rtr` defaulting to false. Each of the three becomes a one-line call.

The byte-by-byte data copy stays, with its note that GCC 12 misreads an insert there. Switching it to `insert` is not worth the risk. Broadcasts now get the `& 0x0F` mask. Payloads are documented as at most 15 bytes, so within that range nothing changes, but longer data would no longer spill into the upper bits. Tests should check exact bytes for an RTR request with no data, a data frame, and a broadcast. Each should confirm the checksum covers everything before it and sits just before the end byte.